When registering or unregistering the helper fails because approval could never be asked, the user is told approval was denied. That happens when polkit's authority isn't running or no authentication agent runs in the session. It also happens on a machine not booted with systemd, which gets a generic command failure. These cases should be reported distinctly so users know what to fix.

Today classifyFailure maps pkexec's exit code 127 straight to approvalDenied. But pkexec also exits 127 when it never got to ask anyone. Its stderr then says why: "Error getting authority" when polkit's authority can't be reached, or "No authentication agent found" when nothing in the session can show a prompt. A system not booted with systemd falls through to commandFailed, because systemctl's "not been booted with systemd" message matches neither the masked check nor the missing-unit check. I'll check the text inside the 127 branch and keep approvalDenied as the fallback, so a plain "Not authorized" still reads as a refusal. The systemd check has to come before the masked and missing-unit checks. Its message also carries "Failed to connect to bus", and it must not be read as a generic failure.

The enum needs three new values, and approvalDenied's comment should narrow to a refusal. The callers that turn these errors into user text probably need a look too. The test's fake pkexec must be able to write stderr. The cases should pin down that 127 with no message, and 127 with "Not authorized", both stay approvalDenied. Each new message maps to its own value, and a bare bus failure stays commandFailed.